Typing digits into the date-time picker goes wrong as soon as one key is refused. The picker beeps and then effectively stops taking what follows. Sometimes it keeps a lone first digit. Sometimes it quietly stores a date the user never typed: 31 typed, then June refused, ends up saved as 31 March. What should happen instead is that a refused key ends that part and the keys after it carry on into the next part. Posting in any way should then refuse with words that show the date as typed, and the field should keep its old value until the part is typed again whole or a value is chosen anew.

Right now a refused key freezes typing. In the day part, typing 3 and then 7 leaves "3/" pending, and that digit only becomes 03 when the user leaves the part. After the day 31, a 6 typed as the month is refused and nothing else typed reaches the picker. What gets stored is then a mix of what was typed and what was already there: 31 with the old month and year, which is how "3106" ends up as 31/03/2001. The same freeze cuts the year short, so the refusal words read '02/29/202' even though the user typed all four digits of 2025. Times behave the same way. With "2400", the picker beeps and the text ends up as 20:00.

The cause is that a refusal is handled as "stop here, keep what is pending" and not as a state of the part. A person typing 31062025 means a year of 2025. They also mean a month the picker has to turn down. Throwing away the keys that follow, or storing a different date, misleads the user in both directions.

So I want a refused key to end its part. The part is not updated: the day in "37" keeps showing 29, nothing is pending, and the caret moves to the next part, where "11" becomes the month. The part also stays marked as refused. Every way of posting has to meet that mark: the program's post, Tab or a focus change to another control, and clicking another grid row. Each should beep and say once "'31/06/2025 10:30' is not a valid date", with the text as typed including the refused digits. The field keeps its value. I prefer this to simply taking the first digit as before, because that rewrites the user's date without telling them. I also prefer it to refusing at the key and dropping everything after, because that is what loses the year today.

The mark has to clear only when a value is chosen again. That happens when the part is typed again whole: going back twice with Left and typing 07 gives 31/07/2025. Escape, a paste, stepping the part with the arrow keys, and picking a date from the calendar each choose a value anew as well. A step goes on cutting the day as steps always have, so stepping down from March gives 28 February. There are some edge cases to handle. A minute that one digit has already completed, followed by another digit, now ends that part too. A refused hour lets the minutes take the keys that follow. A 12-hour "13" keeps the hour at 11 PM. In year-first formats, day 31 in June is now refused when posting, where before it was stored as the 3rd. When a year is retyped short after a refused month, both show as typed, '202/13/12'. And 29 February typed before a common year is still refused, but the year in the words is now the full 2023.

The existing expectations need rewriting to match. The digits-into-parts test, the typed-day cases (which now expect Base and the words, and can contain '<' for Left), the minutes and hours cases, and the AMPM case all change, and the April comment now names 06. The grid test has to check Tab, a row click and a post, each saying the words once. The reading model that the exhaustive typing test uses has to track the refused part and let the keys after it continue. It also needs a few more formats.

A new test should go through the ways to post and the ways to choose again, for a date, a date-time and a time field. It should count the beeps, one at the key plus one at the refusal, and check that the refusal is said exactly once. It should check that the picker still has focus after a refused leave and that the stored value is unchanged or is the newly chosen one.